When several game files are cut short, extraction reports each one, but nothing says in what order the reports come. Callers and tests that check the reports need a dependable order, so the order in which the files' values are read should be stated and kept.

The declaration of ExtractImages promises three things about a closed or short image. A closed image's cells read "Value Not Found" throughout. Each open image that ends too soon is reported once, after every value is read. Progress steps once per section. It says nothing about the order of those reports when more than one file is short. Without that, a caller cannot rely on which report comes first, and a test can only safely cut one file.

I am documenting the read order: ITEMPOW.LBX, BUILDDAT.LBX, SPELLDAT.LBX, WIZARDS.EXE, MAGIC.EXE, ITEMMAKE.EXE. Alphabetical order or a file index would be other choices, but read order follows from how the values are gathered and is easiest to keep true. I still need to confirm that the implementation emits the reports in exactly that order.

The extraction test should cut ITEMPOW.LBX, BUILDDAT.LBX and SPELLDAT.LBX together. It should expect three reports in that order, with counts of 10, 17 and 1832 unread values. It should also check that the spells report carries the FileEndsEarly problem code with a count of 1832.